When a host runs a nested event loop inside the Execute of a message acknowledgement, the server's end of the downstream connection can arrive there. If the host then completes the downstream request and frees it at once, while the reader is still calling out, the reader is destroyed mid-call. Changes already read off the wire but not yet delivered are lost, and the end is not handled cleanly. Every change that was held must still be acknowledged and heard, in order, before the end is reported. After that, the client should reconnect as usual, for both the stream and the connection transports.

Today `ExecuteDownstream` passes the `DownstreamDelegate` straight to `http_client->Execute` as a unique pointer, so the host owns the reader outright. Here is the failing sequence. The reader takes a chunk holding two message frames and hands the first change up. Zorn sends its acknowledgement, and inside that acknowledgement's Execute the host completes the downstream request and frees it. The object whose method is still on the stack is now gone, and the second frame it held goes with it. The reader's own code is sound; what is missing is a lifetime that outlasts the call it is in.

I want the host to hold only a thin forwarding object. That object keeps a `shared_ptr` to the real reader. Each callback copies the pointer into a temporary for the full expression that calls the reader. When the host frees the request inside a nested loop, it frees only the wrapper. The reader then finishes its current call, reads what it still holds, and reports the end after that. Another option is an "alive" flag or weak pointer checked after every call-out inside each reader. That would have to be repeated in the stream reader and the connection reader at every call-out site, and it is easy to miss one. Putting the wrapper at the single point where downstream requests are handed to the client covers both transports at once. The wrapper has to forward every `HttpDelegate` hook, including the async request-data and flush ones and `IsOnline`, and it must share the delegate's cancel flag.

In `ConnectDelegate`, reading currently goes through `ReadPending`, which builds a scoped `PendingBytes::Read` in its own frame and checks `refused()` to log an oversized cut. I would rather have the read under way drive the reading. That means calling `pending_bytes_.Take` with a refusal callback that calls `CutUnreadable()` and `LogTooBig()`, and a read callback that runs `ReadFrames`. `ReadHeldThen` then runs the same `ReadFrames` through `ReadToTheEnd` before calling `end`. The stream reader probably needs a matching look so both readers handle held data the same way. The early return once `pending_size_` reaches `kFrameLimit` stays.

The edge cases are the status of the end. A CANCELLED or GENERIC_ERROR end must come after every held frame, with that status. A SUCCESS end whose held data contains a cut must instead be reported as TEMPORARILY_UNAVAILABLE, because the cut decides the end. The cut is a bad length prefix on the stream and an oversized frame on the connection. The end also has to hold whichever host move ends the reply from inside, whether in a notification or in an acknowledgement.

The reader-level tests should pin the order "notify m1, m2, m3, then error" across every way the host can end inside. At the Zorn level, the test runs both `VEXIL_STREAM` and `VEXIL_CONNECTION` with a 200 code, then delivers a single chunk of two frames while the next Execute completes and frees the downstream request. It then expects the first acknowledgement and a reconnect to the same URL. After the first acknowledgement gets its response, a second acknowledgement must follow. Both notifications on topic "t" must be heard, and `connects_` must show a single SUCCESS.